When every pairing place is taken, a pairing from an address that never failed replaces the oldest pairing the user is not looking at. Several hosts can exploit this by taking turns: each one pushes another's pairing out, and sooner or later the user's own phone is pushed out too before its passcode reaches the screen. Once a host's pairing has been pushed out, that host should not be able to push anyone else out, so a phone that gets a place keeps it. These hosts should still be heard normally whenever there is free room, with no backoff wait.

Today, when the pairing list is full, `EnterPairing` turns the newcomer away if its address is in `m_pairingFailures`. Otherwise it takes the first pairing in `m_pairings` whose session is not `IsShownToUser()` and gives that place to the newcomer. The only thing checked is the newcomer's own failure record, and being pushed out leaves no mark. So any host with a clean address can always make room. A few such hosts cycling through addresses keep replacing each other, and the user's phone is just one more entry waiting in that rotation. Nothing stops it from being the oldest unseen pairing when the next push comes.

My fix is to put an address on record at the moment its pairing is ended to make room. It goes into `m_pairingFailures` with an empty `Failures()` entry, through a small helper that returns early if the address is already there, so an existing count is neither reset nor increased. The check that already refuses recorded addresses then stops a pushed-out host from pushing again. I considered counting the push-out as a real failure, but that would make the address wait before it is heard even when there is free room, and the address did nothing wrong. An empty record carries no wait. Refusing all replacement when the list is full would let hosts that hold pairings open keep the phone out, which the file header says must not happen.

The record also changes which pairing gives way. An address on record can still enter when there is room, so its pairing may sit in the list. The choice becomes two passes. The first pass looks only at unseen pairings whose address is on record, and the second falls back to any unseen pairing. That way a cycling host ends its own pairings before it ends a newcomer's. The new entry has to pass through `MakeRoomUnderLock` first, because the failure table is capped.

Edge cases. Pairings the user sees or has answered are never chosen, as before. The "one per address" path is separate, and replacing a pairing from the same address should not put that address on record. The cap matters here: an entry with no wait is probably the first one `MakeRoomUnderLock` drops, so a flood of addresses could push records out of the table. That needs a look, along with whatever clears a record after a successful pairing. The header comment should say "nothing on record" instead of "never failed", and say that recorded pairings give way first.

For tests, the table-driven case gains an optional `declined` index. A pairing the user refused through `DeclinePairing` probably counts as answered, so it is not the one replaced. When the list is full, the other pairing goes instead, and the newcomer is admitted.

A separate test runs with `SmallLimits` and a fixed clock. It enters four hosts, the third and fourth each pushing out the oldest. Then it checks that a pushed-out address is refused, that the owner's phone still gets in by pushing out the third host, and that none of the three recorded hosts can get back in. It also checks that the owner's session is not stopped. After the owner leaves, a recorded host is admitted into the free room, and `IsPairingBackedOff` is false for another recorded host, which shows that the record imposed no wait.